The Sharp frame layout (15 bits, a 5-bit address, an 8-bit command, expansion and check bits, and which bits are inverted in the second frame) is defined separately in the simulator, the analyzer's matcher and the formatter. Each copy is named and worded differently, so they can drift apart. The project wants one shared description of the frame that all of them use.

The simulator builds the first Sharp frame in SharpPayload as the address, the command shifted left by kSharpAddressBits, and kSharpExpansionBit (bit 13). It keeps its own kSharpInvertedBits of 0x7FE0. The matcher defines the same values under different names, such as kSharpFirstMarker 0x2000 and kSharpMarkerMask 0x6000. The formatter uses kSharpItemExpansionCheck and kSharpExpansionCheckMask, plus bare literals 0x1F and 5 for the address and the command shift. All three agree today, but only because the same numbers were typed out three times. I'll move them into a shared ir/sharp_frame.h and include it in each file. In SharpPayload, kSharpExpansionBit becomes kSharpFirstMarker, which is the same value.

The formatter should use the shared mask, shift and command-mask names in place of the literals, with no change in behavior. I still need to check how the simulator uses kSharpInvertedBits when it builds the second frame, and point that at the shared definition too. Constants with the same name that are still defined locally would clash with the header, so every local copy has to go. A test should pin down that a simulated Sharp item round-trips through the analyzer to the same "sharp:0xAA:0xCC" text, and that a pair whose first frame does not carry expansion 1 and check 0 still comes out as intervals.